The ARM BLAS packing code can lay out B only in 16-column blocks for the 4×16 GEMM kernel. The channel-last depthwise filters read one 4-lane vector per tap, so they need their weights packed in zero-padded 4-column panels.

Today the only B packer here is ImplArmBLASGEMMPackingB<4, 16>, which writes ceil(n/16) column blocks for the GEMM micro-kernel. A depthwise kernel that reads one 4-lane vector per row (one row per tap, one column per channel) cannot use that layout. I am adding a <1, 4> specialization that writes ceil(cols/4) panels. Panel p starts at 4·panelRows·p, and element (k, 4p+c) sits at offset 4k+c, with +0.0 in the lanes past cols. I stride panels by panelRows rather than rows so a caller can reserve spare rows, and I leave those spare rows untouched. panelCount is not read, matching how nBlockCount is ignored in the 4×16 packer. When cols is 0 nothing is written.

The test should cover four shapes. One is a partial last panel with ld wider than cols. Another is an exact single panel. A third has panelRows greater than rows, where the spare rows must keep their sentinel. The last has zero columns. The test also checks that nothing is written past the final panel. To compare +0.0 exactly, it needs a float SameBits that the packing test can reach, so that helper moves into the shared test header.